When only part of a JPEG is changed and the rest of its blocks are kept, the writer always has libjpeg build optimised Huffman tables. That costs an extra statistics pass over the whole image and replaces the source's tables even when only a few MCUs changed. I want the output written in one pass with the source's own tables whenever they can code what is written, including sources with optimised tables that lack some codes. Fall back to optimised tables when the source's tables cannot be used or when a large marked area would make them cost size.

Today `WriteCoefficients` copies the critical parameters from the decompressed source and then unconditionally sets `optimize_coding = TRUE`. Its comment gives the reason: a source with optimised tables must not grow. So even a tiny touched area costs a statistics pass over every block, and the output gets new tables. I would rather keep the source's tables and give them the few codes they are missing.

The missing codes can be added without moving the existing ones by much. In a canonical table, I take the last code of the longest length below 16 and split it into two codes one bit longer, one for its old symbol and one for the new symbol. The sum of 2^-length over all codes does not change, so the all-ones code stays unused and libjpeg should still accept the table. If no code is shorter than 16 bits, or the table already holds 256 entries, this fails, and I fall back to optimised coding. After the splits, a stable sort by length rebuilds `bits` and `huffval` in canonical order.

To find which symbols are missing, I walk what the encoder will emit. AC symbols can only be new in blocks of touched MCUs, so I scan just those: run/size pairs in zigzag order, ZRL (0xF0) when a run exceeds 15, and EOB when the block ends in zeros. DC is different, because a changed block also changes the difference coded for the block after it. So I walk every block in scan order, reset the predictors at each restart interval, and take each difference's bit length. In an interleaved scan whose component sizes are not multiples of the sampling factors, the encoder writes dummy blocks. I assume it writes them with the previous DC and no AC, so they need DC category 0 and EOB. Whatever the source held there does not matter. A single-component scan uses one block per MCU, so columns and rows come from `width_in_blocks` and `height_in_blocks`. I only handle one sequential scan holding all components. Progressive sources, and files where a component lacks a table, keep the optimised path.

Codes added this way are longer than an optimiser would pick. So in `WriteJpegKeepingBlocks` I use the extended source tables when nothing is missing, or when the touched MCUs are at most a tenth of all MCUs. Otherwise optimised tables still serve. The debug line should say which path was taken.

`WriteCoefficients` takes the tables as an optional argument. When they are given, it copies each component's `dc_tbl_no` and `ac_tbl_no` from the source and installs freshly allocated copies with `sent_table` false, so the tables are emitted. `jpeg_copy_critical_parameters` may already set the slot numbers, but setting them explicitly costs nothing. `HuffmanTables` is large, with 256-entry flag arrays per slot, so I allocate it on the heap. Tests need sources that really lack codes. The test encoder's `JpegRecipe` gets an `optimised` flag, which `EncodeWithLibjpeg` passes through to `optimize_coding`.

A test should take an optimised-table source, mark a small area whose new blocks need symbols the source lacks, and check three things: the output decodes, it matches the expected pixels, and it keeps the source's tables apart from the added codes. A large marked area should take the optimised path instead. So should a progressive source. I would also cover a restart interval and image sizes that produce edge dummy blocks with subsampling.